The shader test suites each check which parameter-block fields `HasSameParameters` compares, and each does it in its own way. The iridescent test uses a local lambda, a table of function pointers with loose labels like "key red", and one inline check that the keys' alpha is ignored. Curvature, lit, coordinate-shift and multi-pass-control tests each roll their own variant. I'd like these tests to read the same way across shaders, label each case by the real field name, and keep the "left out on purpose" fields distinct from the fields that must be compared.

Today the iridescent comparison test sets up two blocks through `prepare`, which resets a block and fills in the light name and the child shader. It then asserts that `same()` holds, changes the alpha of `fKeys[3]`, and asserts that `same()` still holds. After that it walks a table of fifteen changes. Each one re-prepares `theirs`, applies the change, and expects `same()` to be false. The labels are informal ("key red", "child", "name"), and the alpha check sits as a one-off in the middle. A fresh `prepare(theirs)` in the loop is the only thing that undoes it.

The other shader tests do the same job with different mechanics. Lit saves and restores the block around each change. Curvature mutates in place and resets by hand. Multi-pass control checks its text fields and its child identity step by step. Each one also carries its own baseline assertion. Because the mechanics differ, a new test can easily forget the baseline check or let one change leak into the next. It is also hard to see which fields are meant to be ignored.

I'll move the iridescent test onto a shared pair of helpers from a common test header. One helper asserts that a named change does not alter the result, which is the left-out case. The other asserts that every named change does alter it. Both take the two shader objects and a list of name/mutator pairs. I'm not keeping the local table of `void (*)(TIridescentParameters&)` pointers. Multi-pass control needs a mutator that captures the `twin` child pointer, so the helper has to accept capturing callables and not just plain function pointers. That points to one shared form, not one per file. I'm also renaming each case to the field it touches, such as "fKeyColor.R", "fAngleMode" and "fShader", so a failure names the exact member.

Some edge cases carry over. The alpha change has to be applied on its own and then undone before the compared-field checks run. Otherwise a bug that compares alpha would make every later "differs" check pass for the wrong reason. The helper therefore has to restore the other block after each mutation, the way Lit's `differsAfter` did. That restore must also cover `fShader`, which the "fShader" case resets, and the light name, which must stay "Lamp". The "fLightName" case depends on a case-only difference ("lamp"), so the string compare has to stay case-sensitive. I'll keep `prepare(Block())` and `prepare(theirs)` as the starting state, so the baseline matches what the old test asserted.

Beyond this file, the same conversion applies to the curvature, lit, coordinate-shift and multi-pass-control tests, and each needs the new include. The test name `ComparesEveryFieldButTheKeysAlpha` still describes the behaviour, so it stays. I should confirm that the helper checks the equal baseline itself, because the explicit `EXPECT_TRUE(same())` goes away. If it doesn't, the baseline needs to be asserted somewhere. I also still need to check whether a field list that misses a member of `TIridescentParameters` would be noticed. The helper probably can't enforce completeness, so the list has to be maintained by hand.

The rewritten test should pin down four things. The two prepared blocks compare equal. Changing only the alpha of one key keeps them equal. Each of the fifteen named changes, applied on its own to an otherwise identical block, makes them differ. And each case starts from the restored block, so no result depends on an earlier mutation.